On PipeWire, a restarted daemon goes unnoticed. If it dies and a new one comes up before the next check, our watch client and the devices monitor keep using clients tied to the old daemon. I want a replaced server detected and reconnected to, as a vanished one already is.

Today the server watch decides liveness on PipeWire in two steps. It detects PipeWire from libjack's version string. Then `pipeWireAnswers` tries to connect to the daemon's socket. That check only asks whether something answers. A daemon that has been replaced by a fresh one answers just as well. PipeWire's libjack sends no shutdown notice and answers from its cache, so `verify` keeps trusting the dead client. `JackDevices::monitor` has the same gap: it only reopens on `serverGone_` or on a change in `JACK_DEFAULT_SERVER`.

I'll expose one function next to `isOwnJackClient`, `jackServerIdentity`, to replace the yes/no probe. On PipeWire it returns the socket's inode and creation time while the socket accepts connections, and nothing when it refuses them. With jackd it always returns 0, since jackd clients are told when the server goes. Each user records the identity when it opens its client and compares later. The watch polls whenever the identity isn't 0, which covers "none yet" at startup. The monitor should call `noteServerGone` before dropping its client, because there was no notice. A test on a private PipeWire should kill and restart the daemon and check that both clients reconnect. That is why the test helper's `onPipeWire` needs to become reachable from tests.